Calling SendAbort on an FTP session with no transfer running leaves the server's answer to ABOR unread, so the next command (for example a directory query) reads that stale reply as its own and the session falls out of step. Separately, starting a second transfer from a work handler while one is running corrupts the running one. Both should be handled cleanly.

Today SendAbort writes ABOR and sets m_abortSent only when m_dataLink exists, on the assumption that the running transfer will read the replies. With no transfer, nobody reads the 225 or similar answer, and the next command picks it up. I want SendAbort to record up front whether a transfer is running. If none is, it should wait for a reply using replyPending with the abort wait time and read it with an empty code set, so any answer is accepted. That way a silent server cannot hang the session. The wait constants have to move from the anonymous namespace into the class so the header and both source files share them. A test should script ABOR then PWD and check that QueryCurrentDirectory returns "/".

The second case is a pumped OnWork event that starts another download. That would replace the data connection the outer transfer is still reading. I'll add a check at the start of ReceiveTransfer and SendTransfer that throws EIdException while m_dataLink is set. Its test should show the nested call is refused and the outer download still delivers its data intact.